On a dual-stack loopback listener, a burst of connections at one address makes Accept try the other, idle address on nearly every call, and each failed accept costs a call into the system. Accept should only try sockets with something waiting. Neither address may starve the other.

Right now Accept walks FSockets starting at FNext and calls accept on each socket in turn until one gives a handle. While 127.0.0.1 is flooded and ::1 is quiet, the fairness rotation sends many calls to ::1 first. Each of those fails with EAGAIN before the flooded socket is tried. The daemon loop calls Accept before it waits and only waits after an EAGAIN. So the wait that could tell the sockets apart rarely happens, and this waste repeats for every connection.

I want Accept to use what CanAccept's wait reported. I'll keep a bit mask of sockets that the wait found readable. Accept clears a socket's bit when it tries that socket, so each ready socket gives at most one connection per wait. Once the mask is empty, Accept returns EAGAIN and the caller waits again. That wait returns at once while connections keep coming, and it lets a newly arrived ::1 connection in. I prefer this to simply trying the last successful socket first, because that would starve the other address.

There are edge cases. Before any wait, and after a failed wait, every socket counts as ready, so callers that never wait still work. Open sets the mask to all sockets, and Close clears it. A bit per socket is fine for the socket count a loopback listener has. The daemon's comment about busy listeners skipping the wait also needs rewording.

A test should flood IPv4, wait, take one connection, then connect at ::1. It should check that ::1 comes within the next two accepts.